When an install is run a second time and finds its work already done, the program shows nothing at all. That is the same silence it gives after a real install, so the user cannot tell whether anything happened. A rerun that changes nothing should say so in a message.

Today Installer::install calls install.finish() and only shows a message box, with the error title and icon, when report.failed(). A successful install and an install that found every page and aircraft.cfg already as wanted both end in silence. The report probably already knows which things were left untouched. I'll take the text for those from ReportText::leftAsItWas(report), which I still need to check. If that list is empty, the install did real work and stays quiet as before. Otherwise I join the lines with "\r\n" and show them in an informational box under MessageTitles::program.

On failure I now return right after the error box, so an install that failed partway never also shows a "left as it was" box. A test should cover three cases. A rerun of the same install shows exactly one informational message. A first install shows none. A failed install shows only the error.